When a screen leaves for good (popped, dismissed, removed from its stack or tabs), the working message it showed stays on until its reply arrives, and that reply may never come. A screen that leaves should take its own working message with it straight away. A screen that is only covered should keep its message, and whatever other screens show should stay.

When a container drops a child, releaseChild clears m_parent, hides the child, detaches it, and calls deleteLater when it is autoDelete. dismissPresented walks the chain in the same way. Nothing tells anyone that the screen has left for good. Hiding alone cannot be the signal, because a covered screen is hidden too. Deletion is deferred, and it never happens for screens with autoDelete off. So a screen-bound HUD has no moment at which to end its message. I will add a dropped() signal and emit it at both drop points, covering vc and every ViewController inside it. A screen inside a dismissed stack then counts as gone as well.

Listeners can run arbitrary code, and that code may delete screens. So I will collect QPointers first and emit only for those that are still alive. The emit happens before deleteLater, so listeners see a live object. Tests should cover popped, popped but kept, destroyed, dismissed, inside a dismissed stack, and taken out of the tabs, with and without another screen's HUD showing on top. Being covered must not end the message.